Turning an errno value into readable text is done in several places, each written out separately: a utility function here, a local helper in the export code, and inline calls in the profiler. We want one shared way to get the system's message for an errno. That way error texts stay consistent and the duplicated helpers go away.

Right now this utilities file defines SystemErrorText, which wraps std::generic_category().message(code) in a QString, and it includes <system_error> for that. The tree-types export keeps its own SystemMessage helper with the same body, and it also calls generic_category inline in writeData. The profiler's ReadClock does the same inline conversion with errno. That makes four copies of one idea. The natural home for a shared copy is the exceptions header, since most callers build an exception message from the result. So I'll make it an inline function there, with <system_error> included next to it.

Once the helper lives in that header, this file's definition has to go, or there will be two definitions. I'm adding the SysUtils include, probably so remaining callers here still reach the header through it. That needs a check. I also need to confirm that every former caller of SystemErrorText still sees the declaration, and that no second declaration is left behind in this file's own header. Behaviour shouldn't change. A test should pin that SystemErrorText(ENOSPC) gives the same text as generic_category for the same code.